The Win32 shim sources in the platform layer do not share one formatting style. Some files put a function's opening brace on its own line and give every `if` body its own line. Others, including the threading shims (`CreateThread`, `SetThreadPriority`, `CloseHandle`, `Sleep`), keep braces on the signature line and squeeze short `if` bodies onto one line. Long declarations are also wrapped at a narrower width than elsewhere. The mix makes diffs noisy and reviews slower. I want the whole layer formatted consistently in the single project style, with no change in behaviour.

The threading shim currently uses the compact style. `CreateThread`, `SetThreadPriority`, `CloseHandle` and `Sleep` open their braces on the signature line. Guards such as `if (!start) return nullptr;` and `if (!handle) return FALSE;` sit on one line. The ternary that picks `sched_get_priority_max` or `sched_get_priority_min` is split across two lines with a deep hanging indent. The fault-injection GDI file already uses a brace on its own line and a separate line for each `if` body. The inconsistency comes from hand-formatting drift, not from any functional need.

I will apply the project's formatter across the platform layer rather than hand-editing this one file. Fixing a single file by hand would leave the headers and the other Win32 and GDI shims inconsistent, and the drift would come back. Running one tool with one configuration settles it everywhere. The declarations in the headers for `CreateThread`, `CreateWindowExA`, `CreateDIBSection` and `CreateFontA`, plus the `GdiAllocators` struct, are rewrapped at the wider column limit so they match their definitions. One-line bodies such as `SetSleepHandler` and `CoUninitialize` stay on one line. No tokens change, only whitespace and line breaks.

There are a few formatter outputs I need to look at rather than accept blindly. In `SetThreadPriority`, the comment about best-effort real-time scheduling sits between the `return FALSE;` guard and an `#ifndef ORVANEL_NO_THREADS`. The formatter indents it to the level of the `if` body, so it reads as if it belongs to the early return. That is misleading, and it deserves a manual check or a different placement. The `createFontA` function-pointer member in `GdiAllocators` also ends up split oddly, with the parameter list on its own parenthesised line. It is still valid C++, but it reads awkwardly and may be worth a look. I also need to confirm the formatter leaves the preprocessor blocks and the `__attribute__((format(printf, 1, 2)))` declaration of `Trace` intact.

Since behaviour should be identical, the verification is mostly build-level. I will compile both with and without `ORVANEL_NO_THREADS`, because the threaded branch in `SetThreadPriority` and `CreateThread` is only compiled in one of them. Then I will run the existing tests, including the GDI fault-injection path that goes through `FaultyCreateFontA`. What pins this down for the future is a formatting check run on the platform sources, so that a file drifting from the formatter's output is caught before review.